Every time the host starts, it waits for the update check (the file-list exchange with the update server) before it begins serving. When the server dribbles its answer just fast enough to stay above the low-speed guard, that check can hang for a long time and hold up the host. The check should give up by a bounded deadline of its own and report a transport failure. The later download of update files should not be held to that short deadline, because a slow but steady download is legitimate.

Today GetFileList builds the request, logs the address and hands a prepare callback to Exchange. That callback only sets the entry limit on FileList and DirList. So the poster runs under whatever general limits it has. A server that trickles its answer stays above the low-speed guard and is never cut off, and the host's start blocks for as long as the answer takes. The cause is that nothing caps the total time of this one exchange.

I want the cap on the check only, not on the poster in general. A global cap would also cut GetZipFile, and downloads may properly be slow. The prepare hook already exists for per-exchange settings, so I'll call setTotalTimeout there with a value taken from RequestPoster::getLimits().checkTimeoutSeconds. That keeps it adjustable through setLimits, which is how a test can shorten it. While I'm here, the local AddressForLog helper moves to RequestPoster::addressForLog so the poster owns that masking. The poster side, meaning the limits struct and the total timeout, has to exist for this to compile. I still need to look at how it maps onto the transport.

The test serves a 600-byte file and lets the test server trickle at the setting "trickle 300" with store compression. It sets checkTimeoutSeconds to 1. It then checks that FileList returns kUpgrTransport in under 2 seconds and that the HTTP(S) exception message is logged. Next, GetZipFile on the same trickling server must succeed, must take longer than the check deadline, and must deliver all 600 bytes. That pins the deadline to the check alone.